The inverter simulator tool cannot play a unit that reports warnings. Today it answers the warning-status query ("QPIWS") with a refusal, as it does any command it does not know, so there is no way to try the app's warning handling against it by hand. We want the tool to answer that query with warning bits we choose, both from the command line at start-up and live from standard input, including clearing them again. It should also be able to act as a unit that has no such query at all. Older units send 32 bits and newer ones 36, so both lengths must be covered.

The simulator tool's entry point parses start-up options in main and then feeds each stdin line to handleCommand. That function dispatches on a verb (field, mode, priority, line, bits, fault, lf, stale, nak and so on) and returns "ok" or an "error: …" string. Nothing in it touches warnings. The model underneath is gaining a warning-bits payload, answered framed to "QPIWS", with 36 zeros by default and SetWarningBits/WarningBits accessors. So the tool only needs to expose that payload. It needs no reply logic of its own.

I'll add a "warnings" verb to handleCommand. "warnings clear" sets every bit to '0' but keeps the current length, taken from model.WarningBits().size(). That way a scenario started as an older 32-bit unit stays a 32-bit unit after clearing, rather than jumping to the model's 36-zero default. Otherwise the string is accepted only if it is non-empty and made only of '0' and '1'. A small helper, areWarningBits, does that check with find_first_not_of. Anything else, including a bare "warnings" with no argument, gets "error: warnings BITS|clear (BITS: 0 and 1 only)". I don't check the length against 32 or 36. The model comment says the bits are sent as they stand so a test can send a malformed reply, and forcing a length would block that. Only the character check guards against typos.

For start-up I'll add "--warnings BITS". It uses the same helper, so a malformed value falls through to usage() and exit code 2, matching how other options without a valid value behave. I check argv[i + 1] before advancing i, so the error path doesn't consume the argument. A unit without the query needs no new feature: the existing "nak QPIWS" / "--nak QPIWS" already refuses the command it names. I'll only document that use in the header comment and in the nak help line. The header synopsis, the stdin command list and the usage() text all need "--warnings BITS" and the new verb.

Edge cases. "warnings clear" before any bits are set yields 36 zeros. Words after the bits are ignored, as with the other verbs that read a single word. The string "clear" is tested before the bit check, which is correct since it contains no 0 or 1.

A test should start the tool with --warnings set to a 32-bit pattern and read that payload back over the pty. It should then check that "warnings 0000x" and a bare "warnings" give the error and leave the payload unchanged. "warnings clear" should give 32 zeros. A 36-bit pattern should be taken as is. "nak QPIWS" should make the reply NAK, and "nak off" should restore the bits. A model-level test should confirm the default 36 zeros and that a 32-bit payload decodes through DecodeWarningStatus.